Saving a picture as a new file that never overwrites an existing one is spelled out step by step in more than one place: the stock-folder save and the received-picture store. Both copies should behave identically, and a fix to one should not leave the other behind. The save's behaviour must stay the same.

Today `sendToStockFolder` walks candidate names up to `MaxSameSecond`. For each name it skips the name if it already exists. Otherwise it creates a `platform::TempFile` for the path, writes the PNG, flushes, and commits with `Overwrite::Never`. A `Refused` commit means the name was taken meanwhile, so the loop moves to the next name. Any other failure is returned. `storeReceived` repeats almost the same sequence for the picture and again for its note, and the note's copy already differs: it skips the flush before commit. That drift is the real cost. I want one platform routine, `writeNewFile`, returning `Result<bool>`. It gives false when the name is taken, either before the write or at commit, and a failure for anything else. Each caller then only decides what "taken" means for it.

For the stock folder, false simply continues the loop, so behaviour stays as it is. In `storeReceived`, a taken note name becomes its own `Refused` failure. That call site now flushes only the folder, since the note itself is flushed before commit. Tests should pin down that an existing file makes the save pick the `_2` name. They should also check that a name appearing between the existence check and the commit is passed over, that non-Refused errors propagate, and that the loop still ends in the Refused failure once every name is taken.